When a WAV file is written to a named pipe that no program is reading, the failure is refused at once, but the message only says an unexpected error occurred while accessing the file. The message should instead say the path is a pipe with no program reading it, so users understand what went wrong.

The FailuresNameTheFile test in WaveWriter already sets up a fifo with mkfifo and expects the write to fail immediately rather than block. Today that case falls through to the generic message, "へのアクセス中に予期しないエラーが発生しました。", the same text used for any error the writer does not recognise. The missing-file, access-denied and /dev/full cases each get their own wording, so the pipe case is the odd one out. The fix is probably to recognise the error the non-blocking open returns when a fifo has no reader, likely ENXIO, and map it to a dedicated message. I prefer that over re-checking the path's type after the failure, because the errno is what actually caused the refusal.

The message catalogue and the error-to-message mapping in the writer both need to change, and I still have to check where that mapping lives. The test should pin down the exact new text, which starts with the file path: "はパイプですが、読み出すプログラムがありません。". The other cases keep their current wording.